When rebuilding a game from a record, an action whose level or depth is out of limits is refused with only the generic action description, such as « action 2 refusée : déplacement… ». The message does not say what is actually wrong. The refusal should name the out-of-range level and depth and their limits, the way the player-level check already does, so users can see the real fault.

Right now `rejoue` returns a bool. It is false when `decision_valide` rejects the action's level or depth, when `accepte` refuses the square, or when the applied event's kind or player differs from the recorded one. `reconstruit` turns any false into « action N refusée : » followed by `decrit(action)`, so a level or depth fault reads the same as a wrong square. The limits message already exists, but it is built inside `faute_de_limites`. I'll make the decision check return the message itself (`faute_de_decision`, empty when valid). `faute_de_limites` then prefixes it with « joueur k : », and `rejoue` returns a string that `reconstruit` appends as is. The other faults still return `decrit(a)`, so their text stays the same. Returning a string rather than a bool plus a side channel keeps one source of truth for the wording.

The header comments on `rejoue` and `reconstruit` need updating, with the new example. The JSON reader probably should stop enforcing limits itself and leave that to the game, but that needs a look. A test should check that an action with level 9 yields exactly « action N refusée : niveau 9 et profondeur 0 hors limites (0 à 5, 0 à 24) ».